The `name` helper in Design asks Qt's accessibility layer directly to throw away the cached accessible interface of a control. Other code needs the same "forget what Qt cached so it is rebuilt" step, and it belongs with the toolkit's accessibility helpers. That way every caller makes the cache drop the same way.

Right now `name` sets the object name and then calls QAccessible::queryAccessibleInterface on the control. If an interface comes back, it deletes it by its uniqueId. The reason is that Qt asks for the interface when a control announces a change, for instance a label setting its text in its constructor, and then keeps that answer. After the rename, a stale reading would stay. That is the only reason Design includes QAccessible. The toolkit's Accessible unit already wraps the accessibility calls (installAccessibleFactory, installAccessibleRoles). So I'll move the two-line query-and-delete there as forgetReading(QObject*), with a header comment saying why: a control's reading can depend on its place in the window, and Qt may ask before the window knows it. Design then includes Accessible.h, not QAccessible, and calls it.

Taking QObject* rather than QWidget* lets any object use it. Behaviour should stay identical, including doing nothing when no interface exists. The narrator code in the game window is shrinking at the same time, and its callers probably use the helper too. Those callers still need a look. A test should check that after `name`, a fresh queryAccessibleInterface returns an interface built with the new name.